The About box does not draw its text the way the rest of the program does. It builds its own sans-serif font with the same family list, but it leaves out the no-shaping strategy that the program-wide design face uses. Its Latin text is therefore laid out slightly differently from every other window. The About box, including its bold navy title, should use the program's single design face, so that all windows render text alike. Scripts that need shaping, such as Arabic, must still be shaped.

Today the About dialog's file has a private helper, sansFont(points, bold). It sets the families Liberation Sans, Arial, MS Sans Serif and DejaVu Sans, the SansSerif style hint, the size and optionally bold. The program's real face is designFace in the window-style code. It sets the same families and hint, plus QFont::PreferNoShaping, so Latin text is drawn glyph by glyph. The two copies have drifted apart, and that missing strategy is the visible difference. Fixing it by adding one line to sansFont would leave two definitions waiting to drift again, so I want one definition of the face.

I move designFace so it is defined next to frmAbout, outside the anonymous namespace so other code can reach it. I drop its declaration and the QFont include from the window-style header, and the window-style source includes frmabout.h instead. That header probably needs to declare designFace now, and I still need to check it. Any other caller that got designFace from the window-style header needs to include frmabout.h too. The dialog's base font becomes designFace(8). For the title I keep a small local helper that takes designFace and sets bold, so the 13.5-point title inherits the strategy rather than restating the families.

PreferNoShaping is only a preference, so a title or label holding text that needs shaping is still shaped. A test should check that the dialog's font and the title's font both carry PreferNoShaping and the expected family list. It should also check that the font is 8 points and the title 13.5 points and bold, and that the title's point size and strategy match designFace(13.5).